Converting a byte offset on a line to an LSP column recounts the line from its start every time. For a long line with many edits, that makes the cost grow with edits times line length. Columns for increasing offsets on one line should come from a single pass over the line, giving exactly the same results as computing each offset on its own.

Today ColumnOfByteOffset clamps the offset to the line length. For UTF-8 it returns the offset unchanged. For UTF-16 it steps through characters from position 0 by SequenceLength and adds Utf16Units for each, until it reaches the offset. Every call starts over, so the edits on one line each rescan the prefix before them. I want a walker that keeps its last position, always a character boundary, and the unit count there. It then carries on from that point for the next, non-smaller offset. ColumnOfByteOffset becomes a one-shot walker, so there is only one counting loop to keep correct. I prefer this to building a full prefix table, because it allocates nothing and most lines have few edits.

The test has to show that the walker matches the single-offset function for each offset in an increasing run. The run should include a repeated offset, offsets that land inside a multi-byte character, and an offset past the end, which is clamped. It should cover both encodings. An offset inside a character leaves the walker past that character. That matches what the loop does for a single offset, and it also means the next offset still counts on correctly.